A smart fill after a paste goes wrong when a cell handler reshapes the grid while the paste or fill runs. The series reads its first two values from fixed grid positions. If a handler has removed the row a value was aimed at, or moved a column out of view, the fill continues from the wrong texts. Where a position falls outside the planned rectangle, it can fail outright. The fill should continue from the values the block actually held, as pasted, and find its cells by name, so a reshaping handler cannot derail or crash it.

Today `SeriesFill` takes `t1` and `t2` straight from `FGrid.StoredCellText`. It uses `DisplayToRealCol(s.Left)` or `s.Left + 1` and rows `s.Top` or `s.Top + 1`. Those are positions from before any handler ran. The rest of the fill already goes through `TCellTargets`, which can track rows and columns by name, but the series seed ignores it. If a handler deletes or inserts rows, or hides a column, the seed reads whatever now sits there. `TCellTargets` itself is fragile too: `RowName` and `Col` index with `.at()`. A row or column outside the rectangle throws instead of saying "no such cell".

I make out-of-rectangle lookups return none: -1 from `Row` and `Col`, and 0 from `RowName`. The fill can then treat them like a cell that is out of view. The seed values get a new path, `PastedText`. It first tries the named cell through `FillSourceText`. If that cell is gone, it falls back to the text the paste wrote there. That text is in a small table, `FPastedTexts[line][field]`, filled for the first two lines and fields of the block. Both places in `PasteTextAtCell` that store a value record it, and the quoted/newline path records the value after unquoting.

The table is cleared at the start of each `PasteClipboardInto`, but only when not tiling. It is also never written while `FTiling` is set. The tile re-paste must not overwrite the block's original values with the tile's. I considered re-reading the clipboard instead, but the handlers may have altered values, and the pasted text is what the series means.

A fill also has to plan its cells and rows before the first handler fires, whether that handler belongs to the paste or to the fill. So I keep a planned `TCellTargets` and the row list in members. `InsertTheSelectionsRows` reports whether it inserted anything, probably so the plan can be redone. `Tracked()` lets callers know when names are in use. The `.cpp` side of the planning still needs careful wiring.

Tests should cover a two-value column paste followed by a fill, where a handler deletes the second value's row. The series must continue from the pasted values. A row-direction variant should hide the second column. Another test should check that the tile pass leaves the recorded texts intact. A last one should check that `Row` and `Col` outside the rectangle return -1 without throwing.